When a ghost replays an attempt, the shots of the shooter (and the tank) are registered a frame late compared with the live attempt. The replayed bullet does not fly or hit in the same frames as the original did. Replayed shots should start exactly where and when the attempt's did, so ghosts reproduce what the attempt hit.

Right now the shooter's action_on pushes a SPAWN of a second bullet into the Record's `add` queue. That queue is recorded with the next frame's entry, and a replay applies each entry in the middle of a frame, after the movement and hit passes. The live bullet, fired between frames from an input handler, already meets those passes at the start of the next frame. So the ghost's copy lands one frame behind. The fix is to attach the spawn to the entry of the frame that has just ended. I could shift every replayed entry earlier, but that would move everything else out of step. Record will get a helper, add_between_frames, which falls back to `add` before the first entry exists. The tank and the dasher's dash need the same treatment.

In this test file, the `queued()` helper has to stop reading `add`. It should read the last entry of `updates` instead, guard against an empty or null last entry, and collect the SPAWN entities found there. The comment on EveryShotIsKeptForTheReplay should then say that the kept bullet sits with the frame before the shot's first flight. The test should pin two things: the second bullet is in that entry, and it is never registered while the attempt plays.